Workbook rows can carry thousands of trailing empty cells. Today every consumer looks at each one, both the empty-column scan and the XLSX batch writer, which writes a cell at every position. The scan and the writer should instead treat the source's unfilled tail as counted blanks, with unchanged results.

Right now the header's RowHandler passes only the sheet name and the row vector. A workbook row read from a sheet is padded with the reader's empty cell out to its width, and that width can be very large. scan_source_columns walks every position and calls is_content on each one. The XLSX writer calls write_typed_cell for every cell, including the blank padding. The sheet reader already knows how many positions it actually filled, and I will pass that through as a count.

I am adding a FilledRowHandler alongside RowHandler and a read_source_rows_filled entry point, rather than changing RowHandler. The existing callers then keep working. read_source_rows adapts by dropping the count, and for text sources the filled count is simply the record's size. read_workbook_source switches to taking the filled handler.

The batch pass needs a matching filled variant. The xlsx writer has to keep its current behaviour in two places. Blanks that carry a style must still be written. The last position must still be written, so that a row running past the worksheet's column limit is refused as before.

The scan must clamp filled to row.size(). When explicit columns are selected, it still checks each one against content_end.

Tests should confirm that the set of flagged columns is unchanged and that styled trailing blanks survive in the output.